The payload store and the extraction tally each carry a private helper that turns a name into a case-folded key. The two helpers do the same thing in slightly different ways. Other parts of the installer, such as the rollback journal's record of folders it has made, now need the same kind of key. Case-insensitive name keys should come from one shared place next to the existing case-comparison helpers, so that every component agrees on what counts as the same name. The payload store's verification behaviour must not change.

Right now this file defines a local FoldedName in its anonymous namespace. It builds a new wstring by appending FoldCase of each character. I use it for every key in fVerified: when StretchesToCheck skips names already verified, when Verify checks whether a background stretch covers a requested name, when Verify records a passed check, when CollectBackgroundCheck builds its damaged set and records what passed, and in Verified. The extraction tally has its own Folded, which copies the name and folds it in place. Both loop over FoldCase, so the keys come out identical. That agreement is only by convention, though.

What forces the change is that the rollback code is about to keep a list of folders it has made, compared case-insensitively. It would be a third copy of the same loop. The text-case module already holds FoldCase and EqualIgnoringCase, so a FoldedText taking a wstring_view and returning the folded wstring belongs there. It copies the view and folds each character. I will not add a comparison-only helper for the lambda in Verify. EqualIgnoringCase exists and could replace the FoldedText == FoldedText comparison there. But I keep the two-key form so that every use in this file reads the same way as the fVerified keys. The few extra allocations are not worth optimising here.

Behaviour should stay exactly the same. FoldedText folds per character, like FoldedName. Passing a std::wstring converts implicitly to wstring_view, so none of the call sites need anything beyond the rename. Empty names fold to empty keys, as before. One thing still needs a check: does this file already include the text-case header, directly or through its own header? It used FoldCase before, so probably yes, but I will confirm that FoldedText is declared there and not only defined.

The other changes go with it. I drop FoldedName here and Folded in the tally, and switch the tally's fBefore keys and its lookup name to FoldedText. I add the declaration to the text-case header next to EqualIgnoringCase. The rollback code can then use FoldedText for its made-folder keys, such as FoldedText(path + L'\\'), and compare them in IsMadeFolder. I should also search for any other local folding loop that could go the same way.

A test should fix FoldedText itself. Names differing only in letter case, including Cyrillic since the installer's texts are Russian, must give equal keys. The result must keep the input's length, and an empty input must give an empty output. For the store, a name verified under one casing should count as verified when asked under another. A damaged stretch must still keep its name out of fVerified whatever casing later lookups use.